When the events list holds more entries than are read out, there is no message to tell the listener how many more are waiting. The mod's message set needs one new English line that states that count, "%d more events in the events list". The line should have a stable id. It must not move any existing message, because translation tables key their texts by id. Translations that lack the new line should speak it in English, and the untranslated-string notices and range checks should report the larger total correctly.

The English message table now holds 826 entries, ids 0 to 825, and kMsgNextPromotionNeeds is the last one at 825. Several things depend on that total. ModText treats 826 as the first out-of-range id and logs "language: no message 826; spoken as nothing". LoadTranslation counts every id a table does not cover and reports "N mod strings are not translated; they are spoken in English". The validators check the id count, the format count and a digest over all the English texts.

I will append the new message as id 826 rather than place it next to related messages. An insertion in the middle would renumber every later id and break every translation table keyed by id. Appending keeps the old ids where they are. The existing tables will simply lack 826, so they fall back to English, and the untranslated count rises by one. The text carries one sequential %d, so the format and sequential counts each rise by one and the positional count stays at 58. The name check should now find the new name as kMessageCount - 1.

In this language test I move every hard-coded boundary up by one. The first out-of-range id becomes 827, both in the loop and in the logged message, and 827 is also the pair that LoadTranslation must ignore. With only id 7 translated, the gap count becomes 826. An empty table reports all 827. The other test files need the same shifts: the validator counts, the English byte total and digest, a reference case for id 826, the "names, expected" and "holds N pairs" messages, and the translations test's untranslated count. The tests should pin down the new boundary exactly, so that a later append cannot pass unnoticed.